On Linux, system errors are raised with raw errno numbers and strerror text. Ported code compares EOSError codes against Windows error numbers, so the mismatch breaks that. Failures from CheckWin32Result, process launching and thread creation should carry the Windows-style code and message, the way the platform reports them.

CheckWin32Result currently calls the local RaiseOSError(errno), which formats strerror_r text into a message. It puts the bare errno number in that text and passes no code to EOSError. The process-spawning file and the thread wrapper do the same thing their own way, building text from strerror_r or e.what(). Callers written against the Windows API expect Windows numbers such as ERROR_FILE_NOT_FOUND, so an ENOENT of 2 happening to line up there is luck, not design. I want a single path. CheckWin32Result maps errno through ErrnoToWinError and hands the result to RaiseLastOSError. With that, RaiseOSError and its declaration in the header can go, along with the <cstring> include. I also need to update the header comment.

I could keep RaiseOSError and translate inside it. But RaiseLastOSError already builds the standard message through SysErrorMessage, and keeping a second formatter would let the two texts drift. I should still check that no other caller uses RaiseOSError before deleting it. Errno values that have no mapping are probably handled somewhere inside ErrnoToWinError, and I should confirm that.

A test should make a failing call, for example on a missing file. It should check that EOSError's code is the Windows number and that the message matches what SysErrorMessage gives for that code.